When an import rule tied to a contract recognises a record, the record is booked under whatever category the rule happens to hold. That is often a leftover from before the contract was chosen. The booking should use the contract's own category, or none if the contract isn't loaded.

Today the mapping takes rule.KategorieId for every rule, so a contract rule hands on a category nobody picked for the payment. This happens when the rule was first a single-entry rule with a category and then switched to a contract, or when the contract's category changed later. I want one place that answers "which category does this rule book under". It goes here, next to the other rule lookups, and takes the contract list. For kRegelVertrag it looks the contract up with FindContract over kAllLoadedMonths and returns its KategorieId. It returns 0 when no loaded month has the contract, for example a phantom id like 99. Every other rule type keeps its own KategorieId.

I could instead clean the stored field on save, and the screen will do that too. But resolving at mapping time also covers rules already saved with stale values. TakeRuleAssignment has to call the new function. Tests should check these cases:
- a contract rule with a leftover category gives 0 when its contract has none;
- an interest rule keeps its own category;
- a rule pointing at a missing contract gives 0.